The Get started screen lists the user's browsers, but it cannot say whether the Tarvolo extension is actually present in each one or what the user should do next. Someone who installed the package, or who built Tarvolo from source, has no way to see whether the extension is connected, installed but not yet running, missing, or blocked by a sandbox. Each browser should get a clear one-line state with the matching fix, such as restarting, loading it unpacked, or using the proxy route. That way users can get capture working without guessing.

Today the native host setup knows which browsers live in a home directory, through `NativeHostSetup::KnownBrowsers(home)`, and it writes their manifests. It also brings a manifest back if the user deletes it. It does not judge whether the extension itself is there. What the user needs is one state per browser and a sentence that tells them what to do. I will add a small `ExtensionPresence` module with a `StatusOf(browser, connected, installedCopy, installDir, systemRoot)` call that returns a `Status` holding a `state` and a `text`.

The state comes from evidence in a fixed order. If the host has said hello, the browser is Connected, and nothing else matters. Otherwise I look on disk. For Chromium there is the package's external-extension JSON under the system's share directory. Chromium-family browsers also keep a packed copy in a profile's Extensions folder, and a profile whose Secure Preferences mentions the extension id points to an unpacked load. Firefox has a system-scope directory keyed by its application id. Any of these means "installed, not running" with "start <browser>". Taking the system root as a parameter, not hard-coding "/", lets a test build that tree inside a temporary directory. Sandboxed browsers such as the Flatpak Chromium cannot reach a native host at all, so they get their own state that points at the proxy route or at Debian's Chromium.

The NotInstalled fix depends on how Tarvolo runs. With an installed copy, a browser the package provides for, like Chromium, only needs a restart to pick the extension up. A browser the package lists nothing for, like Brave, needs a manual "Load unpacked" from its extensions page. A build from source always needs that unpacked load in a Chromium-family browser, pointing at the extension directory under the install path. For Firefox from source, the fix is about:debugging and a temporary add-on. The unpacked row deliberately sets `installedCopy` false, so the Secure Preferences evidence counts on its own and does not depend on how Tarvolo runs.

Some cases need care. Profile directories have names like "Profile 1", not just "Default", so the profile scan has to cover every profile. Secure Preferences is JSON, but I only need to find the id, and I should read the packed id from `NativeHostSetup::PackedExtensionId`, not copy it. A missing or unreadable file should simply count as no evidence. Sandboxed browsers are reported before any disk checks matter.

The test is table-driven. Each row names a browser, an optional file given as "home:" or "root:" plus a path, with an optional "|content" suffix. It also gives the connected flag, the installed-copy flag, the expected state, and a prefix of the expected text. The test creates the file in the temporary home or root and picks the browser out of `KnownBrowsers` by name. It checks the state exactly. It checks the text only by prefix, because the tail, such as the source path, can vary. One check confirms that the named browser was found, which guards against renames.

Elsewhere, the Get started dialog has to show these lines in its `lblBrowsers` label, with "connected" in green, and refresh when the extension is seen. The capture test already creates `.config/chromium` so that Chromium is listed, and it then expects the connected line to appear live. The wiring in the main window still needs a look.